The container's file object exposes one index object that does everything: streams are written through it, read through it, its block table is inspected through it, and single blocks can be loaded by number from outside. Callers that only read can reach writing calls, and the reverse. Writing and reading should be separate views of the file, each with only its own operations, and both sharing the block table for inspection. Every existing behaviour must stay the same: layout sizes, cut-file handling and the failure codes and messages. The container tests need to move to the new split.

Today every test here goes through `RkFile::GetIndex()`. Writers call `Put` on it, readers call `Get`, `Cut` and `LoadBlock`, and checks on the layout call `HeaderSize`, `IndexBufferSize` and `Blocks` on the same object. The helpers in the shared test support already expect a writing view (`PutAll`, `RecordFile`'s fill, `WriteContainer`) and a reading view (`Reader::Index()` returning the reader). The tree save code also now asks `file.Writer()` for the stream limit and the table. So this file is the remaining place still using the old single accessor, and it no longer fits those helpers.

The rewrite here is mostly mechanical. Writing lambdas passed to `ContainerBytes` and `WriteContainer` use `f.Writer().Put(...)`. Reads on an `RkFile` opened with "rb" use `f.Reader().Get(...)` and `kept.Reader().Cut()`. Table queries move behind `Table()`: `reader.Index().Table().HeaderSize()` plus `IndexBufferSize()` must still add up to 2800, and `Table().Blocks()` still drives the damaged-file and cut-file checks. I keep the table access behind the reader and do not duplicate these accessors on the reader itself. The table is what both views share, and keeping it in one place stops the two views from drifting apart.

The harder case is the cut-file test. It used to call `kept.GetIndex().LoadBlock(first, kept.Stream())` directly and expect "9 Unable to read from file". Loading a block by number from outside is exactly the kind of reach-in the split should remove. The trace-log test now reads raw blocks through a standalone block reader on the file descriptor, so the reader view need not offer it. I would rather trigger the same failure through a public reading call. `DescribeStream(blocks[first].name)` probably has to load that stream's blocks and so reaches the first block past the cut. I need to confirm that it actually touches that block and does not stop early, and that the error surfaces with the same code and text. If it only reads the table, the expectation would be wrong. The earlier assertion stays as it is: reading ten bytes of "S0" still returns zeros from a block inside the file.

The open/close test depends on the reading view keeping loaded-block state across `CloseFile`. The first `Get` loads the block. After closing, a second `Get` from the same block still yields 1, and the third reads as nothing, leaving 99. That only holds if `Reader()` returns the same persistent object each time rather than a fresh view, and that needs a look in the `RkFile` accessor. `EnsureIndex` being idempotent is also asserted through the log count of 2.

In the damaged-file test, the table must still report 20 blocks after an index block is emptied. "S19" must fall back to 77 and "S18" must still read 18. The test keeps the same shape, with the reformatted tuple going through `Table().Blocks()`. The pool test's writer lambda just swaps to `Writer()`.

What the tests should pin down is that nothing observable moves. The tests must keep checking the same byte layout, the same header plus index size, the same block count on a damaged table, the same `FileCut` fields (`fileSize`, `firstBlockPast`), and the same failure codes and messages for cut files, all reached only through the writing view, the reading view and the shared table. Other callers of `GetIndex` elsewhere in the project probably need the same migration before the old accessor can go.